Two engine test files each carry their own identical copies of the `rms` and `peak` signal helpers. These copies can drift apart, and any new test that needs them has to copy them again. The tests should share a single definition of these basic measurements.

This test file defines inline `rms` and `peak` over a `std::vector<float>` window [from, to). Both clamp `to` to the vector size. `rms` accumulates in double and returns 0.0 for an empty range. `peak` returns the largest absolute value, starting from 0.0. Another engine test file has byte-identical copies next to its own `measureFrequency`. I will move both into a shared header under tests/engine, named SignalMeasures.h to sit beside DefaultParams.h, include it in both files, and delete the local copies. The more specialised helpers stay local: `frequency` here, and `measureFrequency` and `isCleanSample` there.

The shared versions must keep exactly the same semantics: the clamping, the empty-range zero, and double accumulation. Otherwise existing thresholds would shift. They must also stay `inline` so that including the header in several test translation units does not break the one-definition rule. The callers' `<algorithm>` and `<cmath>` includes are probably still needed by the remaining helpers, but I'll check. No new test is needed. The existing suites passing unchanged is the check, and their assertions on levels and peaks should behave the same as before.